The lyrics window and the control host each keep their own private copy of the code that works out which mouse button a Windows message is about. One mapping should serve both windows, so the two cannot drift apart.

The control host's helper sits in the file's anonymous namespace. It maps the left, right and middle press, release and double-click messages to a TMouseButton, and returns nullopt for anything else. The lyrics form has its own ButtonOf, which maps only the right and middle press and release messages and falls back to mbLeft for every other message. I will take the host's version out of the anonymous namespace, close the namespace just before it and reopen it just after, rename it MouseButtonOf, and declare it in the host header. I need to check that the definition sits in the same vesk namespace as that declaration.

I keep the optional return rather than the lyrics form's silent default. The host needs nullopt to return early for messages that are not mouse buttons. The lyrics form then calls value_or(mbLeft). It only reaches that call for the three button-down messages, so its behaviour should not change. A test should pin the button for each message, double clicks included, and nullopt for an unrelated message.